The selector tree lists a nested rule under its full selector, with the parent put in. For example, "& .title" inside ".card" shows as ".card .title". Choosing such an entry does not take the editor to the rule, because that text is not written anywhere in the sheet. A top-level selector that is also written as a nested rule's own selector can land on the nested rule instead of the top-level one. Choosing a nested selector should put the caret right behind the "{" of the nested rule as written. Jumps to ordinary selectors should skip nested rules that happen to be written the same way.

Today GotoSelectorRule searches the whole memo text for the wanted selector. It accepts a match only if the match stands alone at a line's start, with blanks before it allowed, and is followed by white space and the rule's "{". That works for top-level rules. A nested selector such as ".card .title" comes out of ExtractSelectors with its parent's selector put in, and no text search can find it. The search is also blind to nesting. In ".list { .item {…} } .item {…}", the first ".item {" it meets is the nested one, so a jump to the top-level ".item" lands inside ".list".

Rather than rebuilding nesting inside the editor, I want the selector code to tell me where nested rules stand. I plan a NestedRulePlaces helper in Selectors that gives, for each nested rule in the order written, its expanded Selector, the Start of its written selector, and the offset of its "{". WalkRules already knows the offsets, so the add callback grows to carry from, i, and whether the rule is nested. DeleteAtRuns gets a keepPlaces mode that blanks the at-rule runs instead of cutting them out, so the offsets still match the memo text.

In the editor I compare the wanted selector, single-spaced, against the nested Selectors. The text search keeps working as before, with two changes. It rejects any match whose "{" is one of the nested Opens, found by binary_search because the places come in ascending order. When a nested rule matches the wanted selector, a text hit only counts if it comes before that rule's Start. Once no such earlier hit is left, the nested rule itself is used: p backs up over the blanks before Start, and m sits just past its "{". This makes the first rule in the sheet win, whether it is written out in full or nested. One case is a sheet with ".card .title" written out in full later inside an @container block, after the nested "& .title"; there the nested rule must come first. If there is no nested match and no text hit, the loop breaks as before.

Tests should cover several things. NestedRulePlaces needs to handle comments, @import, braces inside comments, @media inside a rule, and a list parent, and a sheet with no nested rules should give nothing. In the form, choosing each nested tree entry should put the caret right after the written rule's "{" and mark the rule. A jump to ".item" should pass over nested ".item" rules to reach the top-level one.